The stereo band input and stereo resynthesis in the band processing still work one band at a time. The input side pulls each band's four interpolated values out of a vector one scalar at a time. Resynthesis is fully scalar and branches on every band to skip silent ones. These two loops run for every band on every step, for both channels, so they cost real time on the audio thread. I want both to handle several bands per step on SSE2 builds, give the same results as now within float rounding, and still build and run correctly without SSE2.

Today band_input_stereo already uses SSE2, but only within one band. For a band it loads bin i of both channels as (re, im, re, im), does the same for bin i + 1, and interpolates with frac. It then splits the result into re0, im0, re1 and im1 with two shuffles, a movehl and four scalar stores. resynthesise_stereo is all scalar. It keeps eight running sums: the current bin and the bin above it, per channel, real and imaginary. It flushes them into S0 and S1 when the band index moves on, reusing the upper sums when the next index is cur + 1. A band whose g0 and g1 are both not above zero is skipped with a continue, and that data-dependent branch sits in the hot loop.

For the input side I'll do four bands per iteration. Each band still yields a (re, im, re, im) vector. Four of them are exactly a 4×4 block, so _MM_TRANSPOSE4_PS turns them into one vector each for re0, im0, re1 and im1 at b..b+3, written with unaligned stores. The two-bin load is needed in both functions, so I'll factor it into a small inline helper under the same SSE2 guard. A scalar loop then handles the leftover bands, and it is the whole path on non-SSE2 builds.

For resynthesis the skip is what blocks vectorising, so I want to drop it. A band silent in both channels adds exact zeros, because its gains are 0 and its oscillators are finite. That lets me weight four bands at once: load four gains per channel and multiply them into the four oscillator arrays. Transposing gives one (re, im, re, im) vector per band. I'll broadcast each band's t and 1 − t with shuffles. The run logic stays as it is, with a and z now single vectors. Flushing adds a vector into the two bins through the load helper and then stores the halves back with storel/storeh. The last run is flushed after the vector loop, before the tail. The tail adds each band straight into S0 and S1, which is fine for at most three bands and keeps the fallback simple.

One thing I must check: the old code treated any gain not above zero as off. Using g0 and g1 directly is only equivalent if gains are never negative. I expect that holds where the gains are computed, but it needs a look. The summation order also changes. The vector path sums a run in registers, while the fallback adds band by band into S. Results can therefore differ in the last bits between builds, and the old comment's claim of matching band-by-band order goes away. Silent bands now also take part in run changes, but they add only zeros, so that is harmless. As before, bin i + 1 must exist for every index.

Counts below four go only through the scalar loop, and a count that is not a multiple of four runs the vector body and then the tail. Because the vector-path flush happens before the tail, a tail band on the same bin as the last run just adds on top, which is correct.

A test should compare both functions against a plain per-band reference with a tolerance. It should use an n that is not a multiple of four, runs of bands sharing a bin, steps of exactly one bin, larger jumps, and bands silent in one or both channels. It should also check that silent bands leave S unchanged.